A read-only line edit looks exactly like an editable one, with the same white entry background. Users cannot tell that they are not able to type in it. Read-only edits should show the window's background colour behind their text, and they should go back to the normal look when they become editable again.

LineEdit derives from QLineEdit. Today it only reacts to focus-out and to the upper-case handling, so when setReadOnly is called the widget keeps its Base brush and still looks open to typing. Qt sends a QEvent::ReadOnlyChange to changeEvent whenever read-only toggles. I'll override changeEvent, let QLineEdit handle the event first, and on that event type rebuild the palette. I start from QApplication::palette(this) rather than the widget's current palette. That way a swap back to editable restores the normal Base and doesn't keep the grey from an earlier read-only state. When the edit is read-only I set Base to the palette's window brush. Disabling the edit instead would also grey it, but it would block selecting and copying.

The header needs the override declaration and a sentence in the class comment. A test should toggle read-only both ways and check the Base brush each time. I should probably also check that the new palette does not change any window's fixed size.